An image window only does two things today: it contributes a View menu to the main menu bar, and it updates the palette when the picture is clicked. The Edit and Image Process menus should join the menu bar whenever an image window is active. The picture should also respond to mouse presses, moves and releases, and to drag and drop, so that the image tools work on it.

In the TKV_Display constructor, the picture's Click signal goes only to PaletteUpdate, and buildViewMenu fills m_displayMenus with just the View menu. The header comment already says the Edit and Image Process menus are meant to join it. The header also now declares ChildPicbufMouseDown, ChildPicbufMouseMove and ChildPicbufMouseUp, plus a private installDragHandlers. In the constructor, I connect TPicbuf's MouseDown, MouseMove and MouseUp signals to those handlers, then call installDragHandlers to register the drop-target and drag-source callbacks.

For the menus, I create a DisplayCommands owned by the window and append its KV_DM_Edit and KV_DM_ImageProcess after buildViewMenu has run. That keeps the order View, Edit, Image Process, and I don't have to build those menus inline here. Parenting DisplayCommands to the window means it goes away when the window does. The display-window test should now expect the menu bar to read File, View, Edit, Image Process, Window, About while an image is open, and only File, Window, About once the last image window closes.